On the gas page, a tank's user ppO2 maximum shows a value even when the model has no such setting. This affects tank 1 on the fixed-mix models 16 and 20, and tanks 2 and D on model 24. The field should show "--" there. Otherwise users see a setting that does not exist for their computer.

Today `Layout` drives both maxima of a tank from one flag, `PPO2Shown`. The dialog blanks the user maximum on `!c.PPO2Shown`. So wherever the absolute maximum is visible, the user one is too. On models 16 and 20, tank 1's absolute maximum is shown, yet the model has no user maximum. On model 24, tanks 2 and D keep their absolute maxima, and only tank 1 has a user maximum, which mirrors its absolute one. One flag cannot express this, so I'm adding a separate `UserShown` to `TTankControls`, defaulting to true. I'll clear it for those model and tank cases and then AND it with `PPO2Shown` for every tank. That keeps the rule that a hidden absolute maximum also hides the user one. It covers the ppO2-off case of model 17 and non-mix tanks without repeating those conditions.

The dialog must then blank `ePO2MaxUser` on `UserShown`. A table test should pin down both flags per tank for models 16, 20, 24 (including tanks off), 28, 18 and Rul 2G.